The report text tests do not hold up on Windows. There the program ends each CSV line with a carriage return as well as a line feed. The tests read the file as if only line feeds ended lines, so rows split wrongly and the check for stray control characters trips on the line ends themselves. The test for over-long texts also passes a very long company name on the command line, which Windows cannot hold. These tests should check the same things on Windows as on Linux, with the long name still reaching the program.

Right now `csvRows` opens the CSV itself, decodes it as UTF-8 and walks the text, splitting rows at line feeds and fields at semicolons outside quotes. A separate `readAll` helper reads the raw text for failure messages and for the control-character test. On Windows the program writes carriage-return line ends. The other tests already have to account for that: the in-process Kontrol test splits its lines on a shared `korvat::test::csvLineEnd()` instead of a bare line feed. In this file each parsed row would probably drag a stray carriage return into its last field. `holdsControls` counts any C0 control except the line feed, so a `\r` on every line makes `controlCharactersInNamesAreShownNeverObeyed` fail for a reason that has nothing to do with names.

I'll fold the reading into one function that returns the CSV's text with its line ends turned into plain line feeds, and have both `csvRows` and the failure messages use it. That replaces `readAll` entirely. Normalizing at the point of reading means the quote-aware parser and `holdsControls` keep their simple line-feed view and need no platform branches. I'll take the line end from `csvLineEnd()` rather than hard-coding `\r\n`, so this file and the Kontrol test agree with whatever the program actually writes. On Linux that should make the replacement a no-op. The BOM stripping in `csvRows` still happens after reading, so its order doesn't change. A file that won't open still yields an empty string, as `readAll` did, and `csvRows` then probably returns no rows, as before. One detail: the control-character test has a local variable named `csvText`, which would shadow the new function, so I'll rename it to `written`.

The ellipsis test is the harder one. Its point is a company name far longer than the report has room for, handed over with `--firma`. A Windows command line holds at most 32,767 characters, so that name can't travel that way there. Shortening the name would defeat the test. Writing it to a file and adding a new option would change the program for a test's sake.

The program already has another route for the name: the settings the window keeps. The program reads `FirmaAdi` from them when no `--firma` is given, as the paper test shows. That test is moving to a shared `KeptSettings` helper, which takes a folder and gives back an environment for the run. I'll use the same helper here. On Windows the test stores the long name under `FirmaAdi` and leaves the company option out. Elsewhere it keeps passing `--firma` as before. The settings environment is handed to `runProgram` on both platforms, so the Linux run also stays clear of the user's real settings. The name is identical either way, so the report should come out the same.

A short comment at the `#ifdef` will say why Windows differs, so nobody later "simplifies" it back to the command line. I also need to check that `KeptSettings` writes the key where the program looks on Windows, whether that is an INI file or the registry, since the helper exists to hide that difference. It is probably worth confirming `settings.environment()` carries the system environment through, because the run still needs to find the engine.

The tests themselves should keep pinning the same behaviour. Formula-looking names stay quoted text, negative numbers stay numbers, exactly three CSV rows come out with the shown forms of the control characters and no real controls, and the PDF cuts the long texts with an ellipsis. None of those expectations change. Only the reading and the way the name reaches the program change.